The command line is too quiet and too lax. There is no `--help` or `--version`. Unknown or misplaced options are ignored. A bad `search` call is only refused after the sites are loaded. If `--sites` names a file that cannot be read, or no sites.ini exists anywhere, the program just runs with no sites and says nothing.

What I want instead:
- `--help` and `--version` print their text and exit 0, with no display needed.
- Any usage error gives one line and the short usage on standard error, with status 2.
- An unreadable `--sites` file stops the program and says why.
- A missing sites.ini is reported, with the places that were searched.

Today `main` parses the arguments once, with an empty program directory, only to decide whether the run is headless. That test is `checkSites || search`. Otherwise it builds a `QApplication` and parses again. The parser is a `QCommandLineParser` that deliberately ignores unknown options, so a typo never surfaces. `configuredSites` takes the demo's config or calls `SiteConfig::fromFile(sitesFile)`. The old default-sites lookup falls back to the path beside the program even when nothing is there, so a missing file silently yields an empty config. Search validation lives inside `HeadlessCommand::search`, which runs only after the sites and the fetcher exist.

Help, version and usage errors must be answered before any application object exists. Creating a `QApplication` needs a display, and a usage mistake should never depend on one. So the first parse in `main` runs with `CommandLine::QtOptions::Pending`, which leaves single-dash words alone for Qt. One helper, `answerWithText`, does the printing and returns the exit status: stdout for help and version, stderr for an error. `--help` with `search` prints the search help rather than the full one.

I call that same helper three times:
- In `main`, before anything else.
- Again in `runHeadless`, where the parse is redone with the real program directory.
- Once more after `QApplication` has taken its own options.

After that third parse, if the line no longer describes the window, I treat it as Qt's options used outside the window and refuse it with a fixed message. Probably this only matters in odd mixtures, but it keeps the rule strict.

For search, I move the argument check out of the run itself and into `HeadlessCommand::usageError`. `runHeadless` calls it as soon as the parse is done, and only if the parser found no error of its own, so parser errors take priority. This means an unknown source or a refused keyword exits with 2 before the demo server starts or any site is loaded. The local `usage()` string in the headless code goes away, since the short usage now comes from the shared help text. Arguments the user typed are echoed through `escapedText`, so raw control characters are not written to the terminal.

The sites file is handled in two cases:
- When `--sites` was given, `SitesFile::problem` decides whether the file can be read. If not, the program prints "cannot read FILE: reason" and exits 2. In the window path the same text also appears in a critical dialog, so `Dialogs` has to be constructed earlier than it is now.
- When `--sites` was not given and no sites.ini exists, the program warns on stderr, naming every place in `sitesPlaces`, and continues with an empty `SiteConfig`.

A started demo needs no file, so it skips the missing-file warning; an unreadable `--sites` file is still refused, since that check runs before the demo starts. A demo that fails to start falls back to the file lookup. `configuredSites` can also report the chosen file, which the window keeps in `services.sitesFile`. My `write` flushes after each message so that stderr and stdout interleave sensibly.

Tests should pin down several cases. `--help` and `--version` exit 0 with text on stdout, even with no display available. An unknown option exits 2, with one line plus the short usage on stderr. A search with an unknown source exits 2 and never touches the network. `--sites` pointing at a missing file exits 2 with the "cannot read" line. With no sites.ini anywhere, the warning lists the searched places in order. `--demo` produces no such warning.